The scene-measuring statistics say nothing about how a boss's fire grows as it weakens, or about the last boss's final circling phase. Those are the figures the stage balance work needs. The boss rush version of stage 10 also has no sections, so it cannot be measured at all.

On top of that, this code keeps its own dodging pilot and its own park/sweep pilot. Both duplicate the shared scripted pilot, so the two can drift apart.

Wanted:
- Per-boss figures: launch rates while the boss's hit points sit in each third, and the rate and bullet count during the last phase.
- Boss rush 10 measurable like stage 10.
- One pilot for everything.

Today the counter splits a scene into sections and sums launches, enemies and bullets per section. A boss fight is one block, so a boss that fires twice as hard at low health looks the same as one that never changes. Stage 10's last boss has a circling phase that starts at a fixed frame, `Stage10BossCircleStart`, and it is probably the hardest stretch of the game. Its numbers are hidden inside the whole fight. The boss rush scene for stage 10 returns false from `SectionsOf`, because the generic path looks for a boss alarm and boss music that do not apply there. So it is skipped entirely.

I will give `SceneSections` one more boundary, the frame the final phase starts. It defaults to a huge value, so every scene except stage 10 and its boss rush simply never enters it. Stage 10 gets `Stage10BossCircleStart`. The boss rush gets:
- no waves,
- an empty mid-boss range (MidTo below MidFrom),
- its boss section from the row's boss music frame,
- the same circle start.

A parallel table of phases per boss would be more general. One field covers the one boss that needs it now, and the existing aggregate initialisers keep working.

On every frame in the boss section, the counter will look at the boss slot's hit points. It takes the first value it sees as the full amount, with a floor of 1 so that it is taken only once. It then classes the frame into a third:
- above two thirds,
- above one third,
- the rest.

It counts frames and launches per third. Past the final boundary it also sums launches and live bullets. The rates are turned into per-second figures only when asked for, and only for thirds with frames, so a boss that dies in its first third reports zeros instead of dividing by nothing.

There are some edge cases:
- A `BossSlot` below zero or at or past the bullet slots means no boss is known, and the boss tally is skipped.
- Taking full HP from the first observed frame assumes the boss is already at full health when its section opens. I still need to check where `BossSlot` is set and that no boss heals above that value. If one did, it would just stay in the first third.
- The per-second arithmetic must not truncate. I need to confirm that the types involved give a real division.

The pilot part is a cleanup that this work exposes. `Dodger` here copies, more crudely, what the shared pilot in tools/pilot already does better. The `Pilot` enum with `PilotByName` mirrors its flight modes. I will drop both and build the pilot from `PilotOptions`, with a small helper that maps park to "no fire, no power, untouchable" and sweep to "fire, full power, untouchable". The loop then just calls `Steer` on the backend's input. The per-frame `PlayerUntouchable = 1`, the forced `ShotPower = 3` and the hand-rolled X plus up/down presses go away, so the shared pilot has to honour `Untouchable` and `Power` itself. I still need to check that, and also that its sweep keeps the 48-frame rhythm the old code used. Every caller that parsed a pilot name through `PilotByName` has to switch to the shared parsing. The header now includes the pilot header and no longer needs the `HeadlessBackend` forward declaration.

Tests should cover:
- A boss at exactly two thirds and exactly one third of its full HP falling into the middle and last third, since both comparisons are strict.
- Scenes other than stage 10 and the boss rush reporting zero final frames.
- The boss rush sections coming back with no waves and no mid-boss.
- A parked and a sweeping run of a short scene giving the same section figures as before, which shows that swapping the pilot did not change what is measured.